When a Thread's body ends by throwing, the exception is kept for whoever joins, but nothing is said about it. If nobody calls Join or checks FatalException, the failure goes unnoticed. The exception should also be written to standard error, naming the thread and its message.

Right now the Thread test only checks the keep-half. After Join, FatalException holds the exception and rethrowing it gives a runtime_error. A thread whose owner never looks at that pointer fails silently. The cause is that the exception is stored and nothing else happens. Keeping it stays correct for joiners, so I'm adding a report rather than replacing the store. Rethrowing or terminating would change what joiners rely on. This matches what the other tests now expect elsewhere, where failures nobody handles are said on standard error with a "Tavrel: " prefix.

The test should capture stderr around construction and Join. It should pin the exact line "Tavrel: thread Thrower ended: lost\n", then still assert that FatalException is set and rethrows a runtime_error. The test's name and comment should say both things. Exceptions that are not std::exception probably need some fallback text, which is worth a look.